Decoding XML entities is very slow when the input holds a long run of "&" characters without a nearby ";". Each "&" triggers a search that can run to the end of the text. That makes decoding large or hostile inputs needlessly slow. Decoding should stay fast on such input while still recognising real references.

In DecodeXmlEntities, every "&" that isn't handled earlier calls text.find(';', amp), which scans forward until the next semicolon or the end of the string. With many ampersands and no semicolon close by, each scan covers most of the remaining text, so the total work grows quadratically. A reference name is never longer than a small fixed size, so a ";" far from the "&" can never close a valid reference. I'll cap the search window by taking text.substr(0, amp + kMaxReferenceLength) before calling find. The cap is a new constant of 32 with a comment explaining why. substr clamps a count past the end, so this is fine near the end of the input. Because the window stops at amp + 32, a ";" at offset 32 or beyond from the "&" is no longer found.

The kMinSemicolonDistance check and the name extraction stay as they are. Anything that no longer finds a semicolon takes the same path as the npos case does today. Tests should check three things. A long string of "&" decodes quickly and is passed through. Ordinary named and numeric references still decode. A ";" placed beyond the window leaves the "&" text undecoded.